The saved-request store rewrites the whole XML file, atomically and synced, on every change, so draining a large backlog costs the square of its size. Changes should go to disk quickly without that. Tests that read the file's raw text must still pass.

Right now the end of NothingLostNothingTwiceAcrossAKillMidCharge builds its own copy of the empty-file skeleton, the four priority lists 0 to 3 with empty messages. It then waits up to 30s for /home/root/ocpp_save.xml to match that text exactly. Once changes go to a synchronised journal beside the file, and the whole file is rewritten only when the journal outgrows it, the XML file alone no longer shows the store's full state. After the drain the file can equal the skeleton while the journal still holds records, or the reverse.

So the wait has to require both conditions together: the file equals the skeleton, and ocpp_save.xml.journal reads empty. I am moving the skeleton text into a shared test helper, squeletteSauvegarde, probably in the header the station test now includes, so that tests do not each keep their own copy. Other tests that look for <idTag> in the raw file need the same treatment. They should read the saved messages through a helper that takes the journal into account.